The frame byte size for native (uncompressed) pixel data is wrong when Bits Allocated is not a multiple of 8. A 1-bit image is counted as one byte per pixel instead of packed bits, so its expected frame size is eight times too large. The size should count bits exactly and round up to whole bytes only once per frame. The same rule should serve all native-size callers, including YBR 4:2:2 frames.

Today GetFrameByteSize multiplies rows, columns and samples, then multiplies by (bitsAllocated + 7) / 8. The only exception is 12 bits, which is counted in bits and rounded up once. Any other width that is not a whole number of bytes therefore rounds up per value, not per frame. For single-bit overlays or masks that means one byte per pixel, where the bits are really packed.

I want one static helper that turns rows × columns × samples × bitsAllocated into a bit count with saturating multiplies. It treats zero samples as one. It can also reduce the count for YBR 4:2:2, where chroma is subsampled, to two thirds. I compute that as bits/3*2 plus (bits%3)*2/3 so it cannot overflow, and I pass UINT64_MAX through unchanged. The tag array's native-frame calculation can call the same helper with its 4:2:2 flags, so the two sizes cannot drift apart. GetFrameByteSize passes false for 4:2:2 and rounds the total up with BytesForBits, keeping saturation at UINT64_MAX.

Tests should pin these cases: a 1-bit 512×512 frame; an odd 12-bit count that rounds up once; 8- and 16-bit sizes that stay the same as before; a 4:2:2 frame at two thirds; and huge dimensions that saturate.